The sub-page visibility dialog in the editor does nothing. It never opens and hands back only the ids it was given, so the user cannot choose which sub-pages show over a page. It should list every sub-page of the project as a checkable row and return the ticked ones.

Right now the header keeps the incoming visible ids in a `_selected` list and returns them from `get_selected_subpage_ids()`. `exec()` is overridden to return `QDialog::Rejected` straight away, so the command that uses the dialog never changes anything. I'll remove that override so the real `QDialog::exec` runs. I'll replace `_selected` with a `QListWidget` that has one checkable row per entry in `project_subpages`. A row starts ticked when its id is in `visible_subpage_ids`.

`get_selected_subpage_ids()` moves out of line. It reads the ticked rows in list order, not the order the ids were passed in. I'll expose the list through a `list()` accessor so a test can tick rows without clicking through the UI. The constructor and the rows' item data still need writing in the source file.

Edge cases: a project with no sub-pages gives an empty list. A visible id with no matching sub-page is probably dropped. Tests should pin down the initial tick state, that selection order follows list order, and that unticking a row removes its id.